Several test files each define their own copy of a helper that polls a condition with a deadline. The same is true of a helper that lists the names in a folder, sorted. The copies are identical and can drift apart. Each should exist once in the shared test utilities, and the tests should use that one.

The shared test utilities in nb::testutil already hold helpers such as linkAppears, which polls for a link file every 50 ms. Meanwhile at least two test files each define a local waitUntil with the same body. It takes a predicate and a limit in seconds, sleeps 20 ms between checks, and returns false once steady_clock passes the deadline. I am moving that function into this header as an inline function taking std::function<bool()> and std::chrono::seconds, so the callers' existing Seconds alias still matches. I am keeping it as plain polling rather than tying it to an event loop. Its callers watch another process and run no loop of their own, and the comment should say so.

Each caller then switches to a using-declaration. The header probably needs <functional> and <chrono> included; I still need to check that. Behaviour should stay exactly as it was, so the existing tests that rely on the timeout are the check that nothing changed.